Loading the pulse cache is slower than it needs to be. For every number, the reader first walks the whole token to find where it ends, and only then parses it, so each byte is looked at twice, even though nearly every number is short. I want the loader to read ordinary numbers in a single pass. Results must stay exactly the same: numbers of any length, including heavily zero-padded ones that run across the reader's block boundary, must still read whole. Malformed text must still be consumed as scanning does. Large caches are where the cost shows.

Right now `load_pulse_cache` finds each token's end before it parses. It advances `token_end` until white space. If the token runs to the end of the buffer and the file is not at EOF, it moves the kept bytes to the front with `memmove`, refills with `fread`, and keeps looking. It gives up with `too_long` once a token fills all of `READ_BLOCK`. Only then does it call `scan_float(begin, token_end, …)`. Ending the range at the token was meant to keep the runtime's scanning of rare forms short, but it costs a full extra pass on every number.

My plan is to scan first, inside a short window of `SHORT_TOKEN` bytes, or up to `end` if fewer remain. The window length is picked to be longer than any number a writer makes. I trust that result unless two things are both true. The first is that the scan either stopped exactly at the window's edge (`after == window`) or found no number (`nullptr`). The second is that the window does not itself end the text, meaning the byte at the window is not white space, or the window is `end` but the file is not at EOF. In that case I fall back to the old whole-token search, with the same refill and the same `too_long` bail-out, and scan again over the full token. I reassign `after` because `begin` may have moved. A buffer tail shorter than the window gives `window == end`, and without EOF it still goes to the refill path, so tokens split across blocks are not cut. The window also keeps the runtime's rare-form scanning to a few bytes, as the old token range did. For the fast path to pay off, the cache's usual numbers (like "-2730.000001") should take the scanner's short decimal path, so that path probably needs widening too.

The test should write tens of thousands of numbers zero-padded to varied lengths up to 90 characters. Those lengths reach past the window, and the amount of text crosses block boundaries at many offsets. It should mix "\n" and " \r\n" separators and check every stored sample against `strtod` of the same text.